The Windows types wrapper exposes many Winsock error codes, such as WSAEWOULDBLOCK, WSAEMSGSIZE and WSAEOPNOTSUPP, as typed constants, and then undefines their macros. WSAENOPROTOOPT is not among them. Code that handles a failed socket-option call on Windows has no typed way to recognise the "bad protocol option" error. It should be available in the same form as its neighbours.

This header lists its Winsock constants in the VELOTRUNK_WINTYPES_CONSTANTS X-macro. VELOTRUNK_TAKE_CONSTANT turns each entry into a typed constant, and afterwards a matching run of #undef lines removes the original macros. WSAENOPROTOOPT is in neither place. Meanwhile the sockets wrapper is gaining setsockopt, linger, SOL_SOCKET and SO_LINGER, so calls to set socket options are coming. The error such a call most plausibly reports for an unsupported option is WSAENOPROTOOPT, and right now nothing maps it.

I'll add it as an int entry between WSAEMSGSIZE and WSAEOPNOTSUPP, which keeps the list in Winsock's numeric order. I'll also add the matching #undef in the same position. Both parts are needed. Without the entry there is no constant to name. Without the #undef the macro would still expand wherever the header is included and collide with the typed name. The longer line in the X-macro breaks the column of continuation backslashes, but that is only cosmetic. It is worth a check that the pre-#undef snapshot still compiles in any unit that includes this header. A test needs no more than a comparison showing the constant equals the Winsock value.